Reading a prior graph with many nodes should be able to use several threads. Parallel reading must not change the results: when a file id appears twice, the later record must still win, and one malformed node anywhere must still void the whole read. Both rules need to hold even when the records land in separate chunks.

The function read_prior_graph parses the "nodes" array of a previous graph into a map of file records. The existing test already pins the all-or-nothing rule and the duplicate rule on small inputs, where everything sits close together. Once records are split into runs handled on several threads, two things can slip. A merge that fills the map in whatever order the threads finish could let an earlier duplicate overwrite a later one. A bad record in one run could be dropped locally while the other runs still return data. So the merge probably has to go in run order, and any failure in any run has to empty the whole result.

The test builds an input with 300 filler file nodes between the first "a.md" and a later duplicate whose summary is "last". That should give 301 entries with "last" winning. Two variants then end the same long array with a node that has no id and with a bare number 7, and both must come back empty. This shows that both rules hold across distant records, though it probably depends on 300 nodes being enough to cross a run boundary.